When the data check re-posts reversed and reversing outgoing invoices, an invoice whose posting again is refused is left un-posted: it loses the posting it had. The refusal is reported by its bare invoice number. Also, posting again skips the balance check that the invoice window runs on a title's rules. Such an invoice should keep its earlier posting. Any refusal, from the server or from that check, should name the document as the other listings do, and should say that the old posting was kept. The unbalanced and orphaned posting listings should name documents by their own numbers.

Right now `repostReversals` calls `togglePosting` twice for each reversed or reversing invoice. Each call runs in its own `Transaction`, which calls `KISZLAFKV_DEL` or `KISZLAFKV_UPD` depending on `KONYVELT`. If the first call un-posts and the second is refused, only the second is rolled back. The invoice then stays un-posted with no posting document, and the existing test even pins this down: it expects the row `1|2024|bad|0|<null>|`. The failure text is the invoice's `SZAMLASZAM` followed by the server's message, so the reader gets a number with no condominium, date or document type.

The fix I want is one transaction per invoice that wraps both toggles. A refusal at either step then rolls the invoice back to its earlier posting document and lines. Committing each call on its own is what the current structure suggests, but that guarantee is the wrong one to keep. "Undone alone" should mean the whole invoice, so the other invoices' re-postings still stand. The report can then honestly end with "A bizonylat korábbi könyvelése megmaradt." For naming, I want to reuse the document naming the posting check already uses for the listings, keyed on the invoice's `FKVBIZ`. That way the refusal reads like "T1, 2024.03.31 kimenő számla (K-000001/2024): …". It also means the repost query no longer needs `SZAMLASZAM`.

A second kind of refusal matters as well. A title whose credit rules add up to 99,99 % loses a few fillér when posted. The invoice window refuses this through the posting check. Re-posting should apply the same verification, so the data check cannot quietly write unbalanced lines. Pulling the share verification out of `runShares` into its own method makes it reachable from there. How exactly the repost path invokes it still needs a look on the `Rekarton` side. The expected text uses the check's own message with debit and credit amounts. For the reversing invoice the amounts come out negative.

Some edge cases: the storno's lost flag is repaired by step 13 before re-posting, and that repair must survive whatever happens to the invoice. A closed year is still excluded by the query. A lost connection or a termination request must still propagate rather than be reported. The naming also affects steps 16, 17 and 18. Documents should be shown by their own numbers where one exists: the invoice numbers of an incoming invoice, "2024.05. hónap" for a charge, "1. pénztári nap" or "1. kivonat". Otherwise they fall back to "N. könyvelési bizonylat". In step 17 the book kind now comes before the condominium. The maintenance test's expected error for a statement likewise changes to the "600. könyvelési bizonylat: …" form.

The existing test becomes a data-driven one with two rows. In the first, the reversed invoice's items lose their title's rule, so only that invoice is refused and the storno is posted again under a new document. In the second, a title with 33,34/33,33/33,33 credit rules is set to 33,33 three times, so both invoices are refused by the check. I add chart accounts 912 and 913 and a title 4 for this.

The test should pin down several things. The dialog shows exactly two messages. The report lines match the step label plus each refusal, in invoice order. The posting lines and dates are unchanged in both cases. The first invoice's document number stays the same. The second invoice's document stays the same only when both were refused. The storno flag ends up as 1. The listing tests need rows that give the charge and incoming invoice their own numbers, so the new names can be checked.